In the number box, the standard editing keys do not work. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z only beep. Paste from the context menu or Shift+Insert drops the clipboard text in unfiltered. Undo is useless because the box rewrites its text after every change.

Users expect select all, copy, cut, paste, undo and redo to behave as in any other line edit. Pasted text should follow the same rules as typed characters, with one beep for whatever is refused. Undo should bring back earlier amounts in the box's own number format. Undo must never bring back the amount of a previously loaded record.

Today a key goes through KeyDown and then through its characters. With Ctrl and a letter, the event carries a control character (an X server sends U+0001 with Ctrl+A). KeyPress refuses that character, so Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+A all just beep. The header comment describes this as intended. Ctrl+Insert and Shift+Delete are key-downs left to QLineEdit. Paste from the context menu and Shift+Insert inserts the clipboard unfiltered, and the change handling only fixes the text once a character is typed. QLineEdit's own undo is worthless, because its history is lost at every rewrite.

The fix starts in keyPressEvent. After the read-only check and before KeyDown, I test the event against the standard editing keys by key and modifiers, whatever text the event carries. Letting the control character decide would keep refusing them. Select all and copy can simply do what QLineEdit does. Paste is the interesting one. I could insert the clipboard and let the rewrite tidy it up, but that gives a second set of rules. Instead PasteTyped feeds the clipboard through KeyPress one character at a time, skipping grouping commas and blanks. A pasted amount like "1,234.50" then lands exactly as typed. To avoid a beep per refused character, a Refuse() helper replaces the direct Dlg().Beep() calls in KeyPress. While a paste types, Refuse() only notes the beep, and one beep sounds at the end. Cut removes the selection and then reshapes the rest as after a typed change. Any other Ctrl+letter keeps its old meaning, a refused control character, and so does Ctrl+Backspace.

For undo the box needs its own history. A step stores what the box shows: the text, the negative sign, the editing state and the selection. Each key, paste, cut or input-method commit records the state from before it, but only when the text or sign changed. Runs of typed characters merge into one step. A run counts only characters of code 32 and up other than 127, and typingRun_, runText_ and runCaret_ tell whether the next keystroke continues the run. The stack is capped at kUndoDepth, 100 steps. Redo is Ctrl+Shift+Z, and also Ctrl+Y on Windows. Restoring a step has to go through the box's number shape. A stored text that is no number is skipped rather than shown.

Storing a value from the program must forget the history. SetShuZhi, SetValue and Clear all call ForgetHistory before storing. Otherwise undo after loading a record could show the amount of the previous one, which is worse than having no undo at all.

The context menu should behave like the keys. I override contextMenuEvent, build QLineEdit's standard menu, and reroute its paste, cut, delete, undo and redo to my handling. I identify the actions by their translated text from the "QLineEdit" context, cut at the tab before the shortcut. That is a bit brittle, but it avoids rebuilding the menu by hand. A menu taken directly from createStandardContextMenu still pastes unfiltered. Shift+Insert and setText stay with the change handling too, so the header should say so.

Tests must change along with this. The typing table's refused-character rows for ^v, ^c and ^z become ^q. The Press helper has to send the control character with Ctrl+letter, so the tests match what an X server sends. New tests should cover:
- Ctrl+A selecting everything
- Ctrl+C and Ctrl+Insert copying
- a paste with bad characters giving one beep and a filtered result
- cut reshaping the text
- undo and redo across typing runs, including the sign and the selection
- undo doing nothing after SetValue